The assembler keeps its string constants in a plain vector paired with a separate index map. Both have to be kept in step by hand in several places, and a failed allocation has nowhere to be reported. String constants should live in one store that deduplicates equal texts, reports out-of-memory, and keeps writing the image trailer and linking images correct.

Today m_strings is a std::vector<std::u16string>, and m_stringIndex maps each text to its first index. emitStringText and linkImage each push to the vector and then emplace into the map. In this file, finishImageHeader reads m_strings.size() for header.stringCount, and writeImageTrailer loops over the vector, writing each text as UTF-8 followed by a zero byte. I am replacing the pair with a StringConstants member that has find, add, count and text(i). That way deduplication lives in one place and add can return a negative value when memory runs out. emitStringText then returns kErrOutOfMemory in that case, and linkImage does the same. A cheaper patch would keep the vector and wrap the map inserts, but that still leaves two structures to keep in step.

In this file the header's string count comes from count(), and the trailer walks indices 0 to count()-1, calling toUtf8 on text(i). That keeps the trailer in index order, which PushStr operands rely on. stringConstants() now returns a copy, so callers that held a reference probably need a look. Tests should check that equal texts share one index, that a linked image's strings are appended after the existing ones, and that a trailer written and read back matches.